Scroll indicators on a scroll view disappear the instant a drag or deceleration ends. The bar vanishes abruptly, which looks jarring and gives the user no chance to see where they ended up. After motion stops, the indicators should stay visible briefly and then fade out smoothly before hiding. When a new motion starts, including one that begins during the fade, they should reappear fully opaque. Tests also need a way to inspect the vertical and horizontal indicator views, so that they can check which bar was shown and that it is eventually hidden.

Right now updateIndicators computes `active` from `dragging_` or a pending `motion_`. The `show` lambda then sets each indicator hidden whenever it is not wanted or not active, and the frame updates are guarded by `&& active`. So the moment `finishMotion` calls back in with nothing active, both bars are hidden on the spot. Nothing ever touches alpha, so there is no way to fade.

I'll split the inactive case off with an early return. For each indicator that is still visible, I start a `View::animate` that waits `kIndicatorLinger` and then eases alpha to zero over `kIndicatorFade`. In the completion I hide the indicator and restore alpha to 1 inside `performWithoutAnimation`, so the next show starts opaque without an animated jump. Since the inactive case now returns early, the active path can drop the `active` terms: `show` just sets hidden to `!wanted`, and the frame blocks depend only on `vertical` or `horizontal`. I'm keeping hidden as the final state, rather than leaving the bars at alpha 0, because existing code and tests probably reason in terms of `isHidden`.

Edge cases. I skip an indicator that is already hidden, so no animation runs on it. I also skip one that `isAnimating()`, because updateIndicators may be called repeatedly while idle and each call would otherwise queue another fade. If motion resumes mid-fade, `show` sets alpha to 1 without animation. That probably cancels or overrides the fade, so its completion arrives with `finished` false, and I ignore that case so the bar isn't hidden under an active scroll. I still need to check that setting alpha without animation really cancels the running animation in this view system.

The header needs public getters, verticalScrollIndicator and horizontalScrollIndicator, so tests can reach the bars. In the paging swipe test, right after deceleration ends, the horizontal bar should be visible and the vertical one hidden. After advance(0.6), which is past 0.3 of linger plus 0.25 of fade, the horizontal bar should be hidden.